The reference configuration service that tests run against can only be started or stopped. It cannot be made to fall silent mid-run the way a hung host does. So there is no way to test how the installer and CLI behave when the service stops answering, or to wait reliably for its late requests.

Today ReferenceServiceProcess has Stop, which resets the child process. The service is gone and its connections are refused, which is a different failure from a host that hangs. The tests I want need the service to stop answering while connections still queue in the kernel, and then come back. Sending SIGSTOP and later SIGCONT through the process handle's Signal gives exactly that. So Freeze and Thaw are one-liners, and the header has to say that a frozen service must be thawed before the test ends. I still need to check that the process wrapper exposes Signal.

After a thaw, the late request arrives at some unknown moment. Tests need to wait until the request log records it, not sleep a guessed amount. I'll use the existing WaitForChange on requests.jsonl, with a predicate that counts Requests(operation) against the wanted number. It returns false once the deadline passes, so a test can ASSERT on it. The declaration needs chrono, and the source needs csignal and the wait helper.